The design session class has grown too large. It holds everything about the pictures itself: the chosen files, the placements, the views, the deformable picture meshes, the view pictures and the watchers. It also holds the workflow steps. This makes it hard to follow and hard to change. We want picture handling to live in its own part of the session, as the volume, point lights and filling already do. The window should reach picture state through that part. Behaviour must not change.

Today the window asks `_session` directly for picture facts. It calls `viewCount()`, `picturesDeform()`, `picture(0)`, `placements()`, `choice()`, `viewPicture(k)` and `watchPicture`. That only works because the session keeps the picture state itself: `_choice`, `_figures`, `_canvases`, `_views`, `_pictures` and `_set`. The load and makeViews steps also build figures and canvases inline. The rule I'm applying is this: a step that uses several parts stays on the session, and what one part does alone moves into that part. Picture loading, placing and viewing need nothing but the pictures, so they belong in a picture part that the session owns and exposes through `pictures()`. I'm not using forwarding wrappers on the session. They would keep the session's interface as wide as it is now.

In this window file the change is mechanical. Picture queries go through `_session.pictures()`, while volume checks and `placeByHand` stay on the session. In `placingAllowed` I take one const reference to the pictures and read from it three times, which keeps the condition readable. `changePlacement`, `btn_simple_arrange_released` and `showOriginals` switch to the same accessor. The other window call sites need the same edit: the destructor's `watchPicture`, the generate-volume check and the animate path's `viewCount` and `viewMode`.

The type aliases on the session (PictureChoice, Placements, Pictures) stay, so code naming `DesignSession::PictureChoice` still compiles. Tests should show that load, loading without pictures and placing by hand give the same views and placements as before. A failed load must still leave the current volume and pictures untouched. A choice of fewer than three pictures must still leave the extra slots empty.